When the statistics page reports a negative traffic figure for the current month, the tray icon still colours it as within the limit. A negative figure is not real traffic, so the icon should show no colour that claims to know how the month stands.

Today LevelOf returns TrafficLevel::Unknown only when the result is not ok. A current figure of -500 MB against a limit of 1000 MB is not above the limit, so it reaches the comparisons and ends up as WithinLimit, the green "all fine" state. The tooltip text already says plainly that there is no projection because the current month's traffic is negative. The colour contradicts that text.

I will add a check for currentTraffic below zero next to the existing !result.ok test in LevelOf, so the negative case returns Unknown. I could add a separate enum value for this case, but Unknown already means "we cannot tell", and it needs no new drawing. I will update the comment on the enum to cover the new case. Zero itself stays valid, because the check is strictly below zero. In the behaviour test, the "negative figure" row should now expect Unknown while its tooltip text stays the same. The tray status test also needs a row with -500 MB that expects Unknown.